When a write-out of the download file fails, the caller only learns that it failed. The reason has to be fished out of errno, which is not dependable on every host, so users see no useful message. A run that is killed in the middle of a write-out leaves temporary files beside the download file, and nothing ever cleans them up. The SQLite ODBC driver also needs the path of the line store's collation module. It should be found beside the program, or taken from PLOMVARDE_COLLATION_MODULE when that is set, for example in Wine tests. All of this needs tests.

Today ReplaceFile and AppendFile return a bool, and the header says errno tells the reason on failure. The header now gives them a result that carries a status and the system's reason text. A missing folder counts as "cannot open", and a failure after opening counts as "failed". The tests have to follow the new return type. They still use the results in boolean context through the explicit operator bool, so existing assertions like ASSERT_TRUE(ReplaceFile(...)) keep compiling. I add a test that writes into a folder that does not exist. It checks that ReplaceFile reports the cannot-open status with a non-empty reason, and that AppendFile fails with a non-empty reason too. On Windows the reason goes through strerror after the error is mapped, so the same kind of text comes back on both hosts.

The temporaries now get an unpredictable name. The name is the target path, then ".tmp.", then six characters drawn from letters and digits, which is the XXXXXX of mkstemp on POSIX. A killed run can leave such a file behind. The cleanup has to remove exactly those and nothing else, and it must never touch the download file, its lock file, or another file's temporaries in the same directory. The test plants two genuine leftovers, one mixed-case and one all digits. It also plants near-misses that must stay: a suffix too short, one too long, one without the dot, one with a dash, and the ".lock" file. A temporary of a different download file sits in the same folder. The test expects a count of 2 removed, the download file unchanged, every near-miss still readable, and a second call that removes 0. The count matters because a caller probably reports it.

The concurrent-append test currently lets six writers append without any coordination. It relies on each append landing whole on its own. That is not how runs actually write. Runs serialize on the path's lock, and the append code now goes through more machinery, so I would rather not promise atomicity between threads that hold no lock. Each writer therefore takes a PathLock on the path with a timeout of 60000 (probably milliseconds) before appending. A lock that is not held counts as a failure, just like a failed append. The check that blocks are whole and uninterleaved stays as it is.

For the collation module, the host code returns PLOMVARDE_COLLATION_MODULE when it is set and non-empty. Otherwise it returns the directory of the running executable joined with "/libplomvarde-collation.so" on POSIX or "\plomvarde-collation.dll" on Windows. The test cannot know where the test binary lives. It therefore checks only the tail, and it requires the path to be longer than the tail so that some directory part is present. The variable may be set in a Wine run, so the test also accepts the environment override. It streams the path on failure so the message shows what came back. The test needs std::getenv, so cstdlib has to be included.

I keep this test outside the fixture because it needs no temporary directory. I also leave the existing umlaut and replace-while-reading tests alone. They only depend on the result still converting to bool.

Other callers of ReplaceFile and AppendFile across the project still need a look. Any caller that reads errno after a failure should switch to the reason in the result. Something also has to call the cleanup at the right moment, probably once the path's lock is held, so that it never deletes another live run's temporary.